The single-byte lower-casing helper used for case-insensitive name matching is owned by the container reader, so code that only needs text folding (the extension registry, the resource manifest, the writer) has to depend on the container module for it. It should be a general text utility that any module can use without the container.

Today `LowerLatin1` is defined in the container source and declared in its header. It lowers ASCII A–Z and Latin-1 codes 0xC0 through 0xDE except 0xD7, byte for byte. `RegisterREFCExtension`, `SplitREFCPath`, `ResourceContainerOf`, `TREFCWriter::Add` and `TREFC::GetPositionInFAT` all call it. I plan to move it into a shared text-utilities header as `LowerCase`, drop the old declaration and definition, and change every caller. I am not adding a wrapper under the old name. A wrapper would keep the wrong dependency alive, and the callers are few.

The folding must stay the same. `SplitREFCPath` finds extension positions on the lowered path and then cuts the original path at those same indices. That only works if lowering keeps the length and maps each byte to one byte. A test should check that A–Z and 0xC0–0xDE are lowered, that 0xD7 and 0xDF are left alone, and that the output length always equals the input length. It should also confirm that mixed-case extension splitting and FAT lookup still work.